For LYS1–LYS4 exams, "Listeler" still reports that the feature is not ready, because the "Karne ve Listeler" window (LYSKarneler) is not there. Users need that window to open with its general lists and report card, the way the other exam types' list panes already work.

Today ShowLists for an LYS type names the LYSKarneler window. No opener is registered for it, so the user gets the not-ready text and the panels stay unlocked. LYSKarneler also sits in the names-not-built-yet list. I am building the window in its own unit and registering it under kLysKarneler in registerListOpeners, next to ShowLists. That is the same way registered windows such as TaniListe hook in, so ShowLists needs no special case. The header comment on this file lists the entry points, so it has to mention the LYS window as well.

The window's buttons open previews: three general lists and an A5 card. These come per type from lysListPreviews and lysCardPreview in ExamTypeInfo. namedPreviews has to collect them so the preview checks cover them. A button with no list is disabled, so its name is empty, and the existing removeAll(QString()) already drops those. Tests should pin down that LYS1 and LYS3 open LYSKarneler whole on screen, and that the panels stay locked until the window closes.